When I open the invoice dialog for a client's log, it doesn't show which client I am billing, in what currency or under which tax. The date range starts nowhere useful, so I have to work out by hand which days I have already invoiced. I also can't see the money the PDF will carry until I save it. From the Invoices dialog I can open an issued PDF but can't mail it; I want to send it from there, with a subject in the client's language. I also want to be told when no mail program accepted it.

Today CInvoiceDlg::SetDataFile looks up the client for the log. It uses that client only to set the Save as PDF tooltip and to prefill the rate. The dialog has a fixed size with OK and Cancel at a fixed height, and those buttons are locals inside CreateControls. Nothing on screen names the client, its currency or its tax. The date pickers keep whatever default they had, so a second invoice for the same log starts over the days the first one already covered. CInvoicesDlg can mark an invoice paid, cancel it, or open its PDF, but it cannot mail it.

In the invoice dialog I keep the client and issuer once SetDataFile resolves them. Then three things happen. First, a client box, with accessible name "Client", shows name, currency and tax. Second, the first picker moves to the day after the client's last invoiced day, and the last picker moves to today from the clock. Third, a preview labelled "Preview" shows subtotal, tax and total. The preview has to come from the same ComputeInvoice and MoneyOf path the PDF uses, so the two can never disagree. Each amount is formatted through DecimalText with the currency code after it. The extra rows need room, so the dialog grows by kPreviewHeight and OK/Cancel move down by the same amount. That is why ok_ and cancel_ become members. The growth happens only the first time a client is shown, guarded by clientBox_ being null, so calling SetDataFile twice doesn't push the buttons down twice. A log with no client keeps today's layout.

For mail, I considered building a mailto: URL through the existing openUrl prompt. Attachments aren't reliable that way, though. Instead I call xdg-email directly with --subject and --attach, through QProcess::execute with no shell between. Exit code 0 means a mail program took the message. Anything else, including -2 when xdg-email is missing, means it didn't, and I report "No mail program took invoice …". The runner is a std::function, ProgramRunner, set to RunProgram by default and replaceable through SetMailRunner, following the pattern SetPrompts already uses for openUrl. The subject word comes from the client's language: "Rechnung" for de, "Facture" for fr, and "Invoice" otherwise. To find that language the dialog now needs the SettingsStore, so it keeps store_.

The attachment should be the archive's copy from ArchivePath, because that is what was issued. The user's own copy is the fallback, since the user may have moved or edited it. PdfOf holds that choice, and it says so when neither exists. The send button is enabled whenever an entry is selected, the same rule as Open PDF, because paid and cancelled invoices can still be resent.

Edge cases: a client with no earlier invoice. I'd expect the unbilled helper to fall back to some sensible start, and I need to look at what it returns. An empty range should probably leave the preview blank rather than show zeros. An entry whose client no longer exists in the store should get the English subject.

The test writes a German EUR client at 19 % tax with working days from 2 November. It issues a first invoice for 2–3 November. A fresh dialog must then show "Client: Bau GmbH\nCurrency: EUR\nTax: Standard", start on 4 November and end on 8 December, which is the clock's date. The preview must match MoneyOf over that range, with a subtotal of 216000 cents for three eight-hour days at 90. Then, in the Invoices dialog, selecting 2026-001 and sending must call xdg-email with the German subject and the archive path, with no new message on success and a "No mail program took invoice 2026-001" message once the runner fails.